Each example game's reviewed last frame is kept next to its reviewed log in the tests' expected folder. The manual needs pictures of those same games, so today a second copy would have to live under docs/images/ and could drift from what the test checks. The reviewed frame should be the manual's picture itself, stored under docs/images/. The log stays where it is. Updating the goldens should refresh that picture, and the test should compare each game's frame against it.

Right now the ExampleGame test builds a single base path from kTests, "/expected/" and flatName(run.folder). It appends ".log" and ".png" to that base both when writing goldens under TESSERAE_UPDATE_GOLDEN and when comparing. The log and the frame therefore always sit side by side in tests/docs/expected/. That is the whole problem: the frame lives in a folder the manual does not use, so showing it in the docs means a second copy.

I'll split the one base into two full paths. expectedLog keeps the current location. expectedFrame points at kDocs + "/images/" + flatName(run.folder) + ".png". Both the update branch and the compare branch use these paths, and the failure messages print the full path so a mismatch names the right file. Keeping one base and swapping only the directory would be clumsy, because the two now differ in root as well as extension. I'll also reword the header comment to say where each golden lives, and add a short note that the reviewed frames are the manual's pictures.

Other things need a look. The existing .png files in tests/docs/expected/ should probably move to docs/images/ under the same flat names, and the manual should reference them there. I need to confirm kDocs is the docs root this test already uses. The update path writes through std::ofstream, which does not create directories, so docs/images/ must exist or the rewrite silently does nothing. The test itself still checks that the frame is non-empty and matches byte for byte. What it should pin down now is that the comparison reads the image the manual actually shows.